Three things about leaving the window need fixing. Closing it, by Esc, the close button or the menu, throws away matrices the user typed without any warning, and the matrices are not saved. Pressing Esc twice to stop a slow command stops it and then closes the window, which nobody intends. The title bar also leaves a gap between minimize and close where a maximize button sits, though the window cannot be maximized. Closing with unsaved typing should ask first and default to staying. Esc just after a cancel should do nothing. Minimize should sit right beside close.

Today `Exit`, which is bound to Esc, cancels a running command if there is one and otherwise calls `close()`. `closeEvent` only holds the window open in its one existing early-return case and then closes. Nothing compares the editors with what they held at start or at the last save, so typed matrices vanish silently. In the title bar, `PlaceTitleButtons` puts minimize at `width() - 100`, maximize at `width() - 74` and close at `width() - 48`. `ApplySkin` repeats the minimize and close moves inline instead of calling it. `Maximize()` is empty, so that middle button does nothing.

For the unsaved check I want a small value holding the three inputs a user types: the text of matrix A's editor, matrix B's editor, and the coefficient box. The struct can default its `operator==`, so "changed" just means "not equal to the remembered copy". I prefer this to the documents' modified flags. Commands rewrite the editors with `ReplaceText`, and the x box is a `QLineEdit` with its own notion of modification, so comparing texts is simpler and covers all three the same way. `ShowStartState` remembers the inputs once the start state is pushed. It also clears both editors' undo stacks, since the start text is nothing to lose and undo should not walk back past it. Save and open probably need to call `RememberInputs` too. Those live in other files and still need a look.

The question goes in `closeEvent`, after the existing guard and only when inputs changed. That way every path to closing asks, not just Esc. The box has an explicit Quit button with accept role and a Cancel button. Cancel is both the default and the escape button, so a reflexive Enter or Esc keeps the window, and only a click on Quit returns true. `kMessageTitle` now comes from the header as an inline constant, so this file can use it for the box title.

For Esc, `Exit` forwards to a new `PressEscape`. While the runner is busy it still only cancels. Otherwise it returns early if `cancelledAt_` is valid and less than `kEscapeQuietMilliseconds` (1000) have elapsed. `cancelledAt_` has to be started where a command is cancelled, probably in `CancelCommand`, and that needs checking. A timestamp is better than a "just cancelled" flag because a flag would need clearing and could swallow a deliberate Esc much later. Even with the quiet second, a later Esc still reaches the unsaved-input question.

For the title bar, close stays at `width() - 48`. Minimize goes to `closeButton_->x() - kMinimizePictureWidth`, where 27 matches the width of the minimize cell cut from `ImageM`, so the two touch. Maximize is hidden. `ApplySkin` now calls `PlaceTitleButtons` so there is one place to keep this right. The constructor also gains a `ChainFocus()` call before the skin is applied, and `ShowStartState` seeds `appliedPrecision_` and `checkedPrecision_` from the start state's precision. Both belong to wider work in the other files.

Tests should pin down several things. A fresh window closes without a question. Editing A, B or x makes close ask. Choosing Cancel, or pressing Enter or Esc on the box, leaves the window open. Quit closes it. Esc within a second of a cancel leaves the window open, and after that it closes, or asks if inputs changed. Minimize's right edge equals close's x, and maximize is hidden. Undo on a fresh editor does nothing.